The corpus test that feeds every saved catalogue file through the loader also runs every lookup the browser makes for each device. That checking logic lives as a private helper inside this one test file, so no other test can reuse it. It also reports problems as scattered gtest failures, which makes it hard to see at a glance which lookups went wrong. I want the same full lookup sweep to be shared test support that any test can run on a catalogue and that hands back a plain list of problems. The corpus test should then simply expect that list to be empty for every file.

Right now the corpus test holds two local functions. `Inside` checks that a string_view lies within the loaded chip image. `LookUpEverything` walks `ChipSequence`. For manufacturer records it checks the name. For device records it checks the part name, package names, converter names, `HasPackage` for each package id, the range of `PackageIndexOf`, the package name taken from the first package field, the type name, the adapter index and name, and the board index and name. It handles `ListIndexError` from `TypeName` by checking that the type index really is out of range and that the message has the expected text. Every check but the message comparison goes straight to EXPECT/ASSERT with the file name streamed in.

The trouble is that this is bound to gtest macros and to a single test. The sweep is useful elsewhere too, for example on the catalogues a fuzz target builds or in unit tests of the loader. A fuzz harness cannot use EXPECT macros at all. So I am moving it into test support as `testsupport::SweepLookups`, declared in "support/LookupSweep.h". It takes the catalogue and returns a `std::vector<std::string>` that describes each violation. At the call site I compare that against an empty vector and stream the file name. When it fails, gtest prints the whole list of messages at once, which I find more readable than dozens of separate failures.

I choose a returned vector of strings over a callback or a boolean. A boolean drops the detail. A callback adds plumbing that no caller needs. Strings carry the record offset and the nature of the problem, which the old `<< " @" << r` gave us.

There are edge cases to keep. The old `ASSERT_LT(r, c.ImageSize)` stopped the whole sweep for that file. That matters because later lookups on an out-of-image record would read past the buffer. The new function has to record that problem and stop, or skip that record, rather than go on. The empty-string exemption in `Inside` must stay. So must its exact strict bound, which requires `text.data() + text.size()` to be less than the image end. `PackageIndexOf` may be 0 or less than the package count. The board index may equal the board count. The adapter index may be -1. The `ListIndexError` message check must become a reported problem if the text differs, and so must a thrown error when the index is in range. The calls whose results are discarded (`PackageNames`, `ConverterNames`, `BoardName`) must still be made, so that the sanitizer build sees them.

The new header and source file need adding to the test support build target. That is probably the same library that provides "support/TempDir.h", and I still need to check how it is wired. The corpus test itself stays the same apart from that call. It still expects `ChipLoaded`, an image no bigger than the file, and at most 5 load-check failures. A small test of the sweep would be worth writing: on a well-formed catalogue it returns nothing, and on a catalogue with a type index past `TypeTable` it does not report a problem, since a correct exception is allowed.